Game state is wide open today. Tests and any other caller can read and overwrite fields such as the score, the current-move points, the board, the high-score list and the visibility flags directly on the game object. Score pairs also carry their score as text, so callers have to write "300" where they mean 300. I want the game's state to be read-only from outside, with scores held as numbers. Tests still need a deliberate way to seed a game's state.

Right now `Game` exposes members like `lblscore`, `lblcur`, `board`, `List1`, `Timer1`, `shown_entries` and `pichiscore_Visible` as plain fields. Tests assign straight into them, for example `f.game.lblscore = 300` or `f.game.List1.add_entry(...)`. Separately, `ScorePair` holds the score as a string, and that leaks into `ScoreTable::merge` and into what `readscorefile`/`writescorefile` take and return, so tests write `{"300", "Ann"}`. I plan to turn these members into const accessors called with `()`. The score in a pair becomes an integer, so `{300, "Ann"}` reads naturally and compares numerically.

Tests still have to set up a specific score, board or list before calling `realign` or `ok`. So I'll add a small test-only helper, `GameSetup` in `support/game_setup.hpp`, that returns mutable references such as `GameSetup::lblscore(f.game)`, `GameSetup::board(f.game)` and `GameSetup::List1(f.game)`. It will probably be a friend of `Game`. The other choice is public setters on `Game` itself, but those would reopen the very surface I'm closing, so the seeding stays test-side. Every test that touches game state needs the same mechanical rewrite, and the score-file read cases need integer expectations. The existing tests should pin down that behaviour is unchanged: equal scores keep their order across saves and restarts, and a merge counts an entry already held only once. After merging three copies of (300, "Ann") the table should hold 5 entries.